The translate card's language button reads out as just "Translate to…" (the menu.translate_target string), and the chosen language, such as 日本語, is only in the accessible description. Many screen readers skip the description, so users don't hear the current language. The spoken name should include it, e.g. "Translate to…, 日本語".

Right now the accessible interface for languageButton() in translateCard() returns L("menu.translate_target") as its Name and puts the current language name in Description. A screen reader that announces only the name never tells the user which language is selected. So the language should go into the name, joined to the label with a comma and a space, and the description should probably stop repeating it. Where the accessible name is set (probably setAccessibleName/setAccessibleDescription on the button, wherever the language gets updated) still needs a look. The name has to be rebuilt every time the target language changes, not only at construction.

In the test I pin the exact composed name, label plus ", 日本語", and drop the separate Description check because that field no longer carries the language. The check that actionNames is non-empty stays, and so do the checks that the button's action opens the menu and that the current language is checked in it.